The tests for the terminal-mode tracker cover fixed, hand-picked output: known rows checked under every chunking. Nothing checks what happens when the output is messy, such as unusual prefixes, multi-parameter sequences, unknown final bytes, stray escapes, bells, newlines or lone brackets mixed in. I want a test that feeds many pseudo-random streams like that and confirms two things. The preamble replayed to a reattaching client is always well formed, containing only the modes we support in the expected order. Splitting the stream into chunks never changes the tracked state. A malformed preamble would corrupt a client's terminal.

The existing tests run a table of rows through `TerminalModes`, feed them in every chunking, and compare `asText(pieces.preamble())` to an expected string. That pins specific inputs, but it says little about arbitrary control-sequence noise. I want a property test built on a seeded `std::mt19937` so it is deterministic. Each trial strings together control sequences with a random prefix, one to three parameters and a final byte. The prefixes include "?" more often, plus ">", "=", "<", "!" and none. Odd parameters such as "-1", "0" and empty appear too, and the finals mix "h", "l", "u", "p" and "m". About a quarter of the pieces are stray bytes: a lone ESC, ESC c, newline, "x", BEL, "[" and ";".

Instead of predicting the exact state, which would mean reimplementing the parser, I check the preamble against a regex. It allows an optional alt-screen enable, then any run of the tracked private modes (1, 1000, 1002, 1003, 1004, 1006, 1015, 2004) set with "h", then an optional cursor hide, then an optional keyboard-protocol push with a nonzero flag value. If the tracker ever emits reset sequences, unknown modes, garbage left from a cut-off sequence, or parts out of order, this catches it. Because the regex is quite permissive, I also count the trials that give a non-empty preamble and require more than 150 of the 300. That way the test can't pass vacuously when the generator never actually switches modes on.

For chunk independence I feed the same output to a second tracker in fixed 7-byte slices and compare the two trackers with `EXPECT_EQ(chunked, whole)`. This probably needs `TerminalModes` to support equality, and that needs checking. A 7-byte step makes sequences straddle chunk boundaries often. The test needs `<regex>` included.